The installer accepts registry key paths with an empty key name, and INI or link paths that are relative or contain odd components. These write outside the intended place or log lines the uninstaller refuses or misreads. Such records should be rejected as questions, with nothing written.

Today the only shared check is CanLogField, which rejects commas and line breaks. Several callers add their own checks on top. CreateKeyPath requires a non-empty path. IsOwnClassKey also rejects a leading backslash. PrepareIniFile and CreateLinkOfColumns only use the comma check. So "Software\\\\TlvTest" or a trailing "\\\\" passes, and the log gets a key line the uninstaller refuses or one that names a parent. A path like "tlv_rel\\x.ini", "..\\x.ini", "\\x.ini", one through "..", or one through "NUL" is written against the current folder or a device, and the uninstaller looks for it elsewhere.

Rather than patch each caller separately, I will gather these rules in one place, base/package_rules.h. That header gets a key-path rule and a plain-full-path rule, and the field check moves there as IsLogField. This file only needs the new include and the rename; its comma and line-break cases stay the same. The INI check has to run before the existence test, so a bad path is never logged or created. The test should pin down that the next record is still written and that no stray file appears.